When a window opens with a notebook as its first focusable control, the notebook gets the focus, and what the operator types goes nowhere. The operator should land in the first field of the page on show. A notebook also has no minimum size and can be squashed until its tabs disappear.

Today focusInEvent on TOvcNotebook only resets keys_ and repaints. When a window activates, Qt hands focus to the first control in its chain, which is the notebook whenever the page controls come after it, so typing is lost. FocusFirstControl would help, but its loop stops at the first widget in the chain that is not a descendant of the page. That fails for windows that create every page first and fill them afterwards. I am dropping the early break so the loop looks for a matching descendant anywhere in the chain. I will call it from focusInEvent only when the reason is ActiveWindowFocusReason and the notebook has not held focus since it was shown. That condition is tracked by a heldFocus_ flag, which hideEvent clears. This way a later click or tab onto the notebook still keeps the focus there.

Separately, KeepMinimumThickness enforces 20 pixels across the tabs. That is height for the top and bottom orientations and width for the side ones. It releases the other axis only when its minimum equals that value, so a minimum the user set is left alone. It runs in the constructor and in SetTabOrientation. A test should check first-open focus, reopening after hide, and the minimum sizes across an orientation switch.